A few calls in the motion command handler, the ones that add a Propeller controller and an Oscillation to an object, sit on lines longer than the project's line-length limit. This breaks the formatting convention and makes the code harder to read side by side. They should be rewrapped to fit the limit, with no change in behavior.

In RunMotionCommand, two constructor calls run past the column limit. The first builds a Propeller from the object, name, curve, clock, curveSpeed, entries and properties.refreshKind and hands it to AddController. The second builds an Oscillation from the object, the "oscillation" text, the entries, phase, rate, wave and refreshKind and hands it to AddOscillation. The cause is only line length. Nothing is wrong in the logic, so the fix is purely a matter of layout. I rewrap the argument lists so each line fits, and keep the continuation lines aligned under the opening parenthesis as the surrounding code does. I could pull the arguments into named locals first, but that adds lines and risks moving a std::move away from its use. Rewrapping keeps each expression exactly as it is.

The main thing to check is that the argument order and every std::move stay the same. Since it is the same single expression, evaluation is unchanged. The following object.Refresh call and the Outcome::Next returns stay as they are. Other command files probably have similar overlong lines and should be run through the same formatting pass. No new test is needed. The existing motion-script tests should pass unchanged, and a formatter check over the file should report no long lines.